Today, when the refuelling, service or vignette listing cannot read its rows, its loader hands back an empty table. That looks exactly like a car with no entries in the period, so callers cannot tell "nothing to list" from "could not read". A failed read should come back as no result at all, with the database's reason in the error. It should match how the window's vignette list already reports a failure.

Right now listingRows, serviceListingRows and vignetteListingRows each return a report::DataTable. If rowsFitForReport refuses, or the query is not active after run, they return a default-constructed table and put the reason in `error`. The only sign of failure is the error string, and anyone who ignores it gets an empty table that passes for a genuine empty result. vignetteListRows already returns std::optional<report::DataTable>. So I'll change the three listing functions the same way: std::nullopt on either failure path, and the table from tableFromQuery otherwise. The listingRows header comment needs updating to say "gives nothing" instead of "no rows".

In the printout constructors (RefuellingListPrintout, ServiceListPrintout, VignetteListPrintout), I only assign `data` when a value comes back, and move it in. On failure `data` keeps whatever it had, probably an empty table from construction, and `loadError` carries the reason for whatever already reports it. In the refuelling and service printouts, the code that follows, which reserves and fills rows from data.rowCount(), should then run over nothing, but I should check that. Any other callers of these three functions also need a look, since the return type changes. A test should check that a plate with a row that fails rowsFitForReport returns nullopt with a non-empty error, and that a valid plate with no rows in the period returns an engaged but empty table.